Several source files in the stock-detail code open with `using namespace screen_style;`, and the stock screen also pulls in `kFall`, `kFlat` and `kRise` from `stock::style` by name. The result is that bare names like `kHeadHeight`, `scaled` or `kRise` give no hint of where they are defined. A name from either style namespace could also collide with, or quietly win over, a local name in `stock`. I want every use of these style constants and helpers to say which namespace it comes from, so each file reads unambiguously. Behaviour must not change at all.

Today the stock screen source has a file-scope `using namespace screen_style;` plus three using-declarations that bring `kFall`, `kFlat` and `kRise` from `stock::style` into `stock`. Code such as `addHeadStockInfoView`, `showQuote`, `scrollViewDidScroll` and `setWatchListImage` then uses `kHeaderContainerColor`, `kHeadHeight`, `scaled`, `kWatchListColor` and the three price colours unqualified. The quote header builder file and another file in the same namespace carry the same using-directive. Because these are file-scope directives in `stock`, a reader can't tell whether `kHeadHeight` is a local constant or a style one. Those files also declare their own `k…` constants, such as `kTitleHeight` and `kWatchListTitle`, so a clash or a silent change of lookup is a real risk.

My plan is to delete the directives and declarations and qualify each use at the call site. That means `screen_style::kHeaderContainerColor`, `screen_style::scaled(screen_style::kHeadHeight, …)` and `screen_style::kWatchListColor`. The price colours become `style::kFlat`, `style::kRise` and `style::kFall`. Inside `namespace stock`, plain `style::` resolves to `stock::style`, so the full prefix isn't needed. A narrower alternative would keep per-name using-declarations such as `using screen_style::kHeadHeight`. That still hides the origin at the point of use, and the list would grow each time a constant is added, so explicit qualification is cleaner. `kWatchListTitle` stays unqualified. It is probably a member or local constant rather than a style one, and I should confirm that once the directive is gone.

The main risk is a name I miss, which would surface as a compile error rather than a silent change. I should still make sure that no unqualified name now falls through to a different overload or to a same-named constant elsewhere in `stock`. `scaled` is the one to watch, although with plain `qreal` arguments an unqualified call could not be found through argument-dependent lookup. In the header builder, `kHeadViewColor` and `kChartHeight` need the same treatment. The file whose body starts with `kTitleHeight` also needs every style use qualified. I'll grep each of these files for remaining bare `screen_style` names.

Since this is purely a naming cleanup, a clean build is the main check. It's also worth confirming that the price-change colour in `showQuote` still follows the sign of the change, and that the title switch in `scrollViewDidScroll` still fires past the scaled head height.